Several tests build their configuration from a default-constructed Settings. Each one that needs a local address sets the host by hand. Defaults that point anywhere but this machine could let a test reach beyond the loopback server. I want one shared baseline that every test, including the private-MariaDB helper, starts from, so that no test depends on production defaults.

Today dbSettings() default-constructs Settings, writes databaseHost as 127.0.0.1, and then fills in the port from dbPort(), the korva user and the password from KORVA_DB_PASSWORD. The form tests elsewhere use a bare Settings with no host override at all, so whatever the application defaults are, those tests inherit them. The cause is that the loopback choice sits inside one helper instead of in a baseline all tests share. I'm putting a loopbackSettings() in a TestSettings.h header and building dbSettings() on top of it. This helper keeps only the fields specific to the MariaDB fixture: port, user and password. The form tests switch to test::loopbackSettings() as well.

I'd rather not change the defaults in the application's Settings, because production needs its real defaults. The header replaces the direct app/Settings.h include, so it must provide Settings. The unqualified call here probably relies on this helper living in the same test namespace, and that needs a check. Tests should confirm that dbSettings() still reaches the fixture on 127.0.0.1 with the given port, and that the form tests construct TDM against loopback only.